The warp this file uses to make its test clips still goes through the old `dsp/warp.h` entry point. That entry point takes a long list of raw pointers, strides and sizes. The renderer and the other tests now warp frames through the shared DSP context and its plane views. This helper should warp the same way, so that the clips come from the same kernels and the same row path as real renders.

Today `warp_luma` takes a luma buffer and builds a flat 128 chroma plane of size (w/2)*(h/2). It calls `warp_yuv420` with about twenty positional arguments. The same chroma buffer is passed as both U and V, and a single `out_chroma` takes both outputs. The renderer and the corrections test now call `warp_frame(dsp_context(), from, to, {tx, ty, angle, zoom})` from `pipeline/threaded_kernels.h`. So this file is probably one of the last callers of the old dispatch, and that dispatch is going away along with `render_kernels`.

I'll swap the include and build the views by hand. A `ConstPlaneView` over `chroma` with stride and width w/2 and height h/2 serves as both U and V. A `PlaneView` over `out_chroma` does the same for the outputs. The luma views use `{data, w, w, h}`. `yuv420_view` wants pointer arrays and strides, and these buffers are separate vectors, so brace init is simpler here. Aliasing the two output chroma planes is what the old call did too. It probably stays harmless, since only luma is returned. The warp parameters keep the order tx, ty, angle, zoom. The tests that use these clips should give the same luma as before.